The settlement's three figures (total, bus share and metro share) travel as three loose integers through reading, settling, journalling, display and logging. The parameter order varies from one function to the next, so a swap compiles silently. They should travel as one value that cannot be misordered.

Right now prepareSettlement takes busShare, metroShare and total as separate std::int64_t parameters. settle takes them in a different order (total, busShare, metroShare), and so do readAndDivide, ReceivingSet, logSettled and showAccountSuccess, while makeLedgerLines takes prepareSettlement's order. Two of them have the same type next to each other, so a transposed argument compiles cleanly and shows up later as a wrong ledger line or a wrong log entry. The apportion header is probably the place for a Sums struct holding total, busShare and metroShare, since Account there already produces the shares. The declaration here includes it and takes a const Sums&.

Every caller and declaration in the chain changes together. readAndDivide fills sums.total and the shares in place. LogEntry carries a Sums, so finishPending's zero-initialised entry becomes Sums{}, and readAccountLine parses its three columns into entry.sums. The journal layout itself stays as it is. A test should check that a settlement writes the same ledger line and log columns as before, with bus, metro and total in their existing positions.